When io_open_asciifile fails to open a file for writing while a macro or standard input is supplying the answers, it prints "Please retype name" and re-asks. The next scripted line is then consumed as a file name. In that case it should warn with the file name and give up.

Today, a failed open in io_open_asciifile returns at once if prompt is false. Otherwise it writes "WARNING: Error in opening file, Please retype name" and loops back to the "FILE NAME" question. Interactively that is fine. Under a macro or piped standard input, though, the next input line belongs to whatever command follows, so it gets taken as a file name and the script goes out of step. The fix is to check io_dbdb().macro_input before re-asking. For any mode other than READ or UPDATE, I write the error together with the offending file_name and return. I compare the mode upper-cased through io_upper so that case does not matter.

The question is whether read opens should stop re-asking as well. I am leaving them alone here. Only the write case is described as not asked again, and the sibling routine fio_text_create gets the same treatment for writes, while choose_and_open stops re-asking for reads as well as writes. Those siblings call io_inq_inmacro, while this file reads the macro_input field directly. That needs io_internal.hpp, and I should confirm the two checks agree. The header comment has to mention the exception.

A test should drive io_open_asciifile in a write mode from macro input with an unopenable path. It should check that the warning names the file, that no further line is consumed, and that the routine returns. An interactive failure should still re-ask, and a READ open under a macro should be unchanged.